When an OBJ's material library names a diffuse map by a relative path, the texture keeps only that text. The map is then looked up from whatever the working folder is, so exporting from elsewhere cannot find it and says "Unable to locate texture file". A map should be found from its library's folder, whatever the working folder is when reading or writing, and the name as written should still be kept.

Today KObjMtlEntry keeps map_Kd's whole rest in mMap, and Apply passes that straight to SetFileName on the new texture. A relative name like "tex.jpg" is therefore resolved later against the working folder, not the library's folder. I want to keep both forms. A new mMapFile holds the map made into a full path from the folder of the library. That folder is taken from the library path, itself made full against the current directory at load time, because a later working folder says nothing about where the library was. mMap stays as written. Apply sets the file name from mMapFile and the relative file name from mMap, so a writer can probably still emit "map_Kd tex.jpg". An empty map stays empty rather than turning into the folder.

I resolve at Load, per map_Kd statement, and not in Apply, because Apply has no path and may run after the working folder has changed. Tests need updating where they read GetFileName: they should check that GetRelativeFileName is the text as written and that GetFileName is the library folder joined with it. A new test should read a scene from one working folder and write it from another, then check that no "Unable to locate" message appears, that the texture is copied beside the new file, and that map_Kd keeps the bare name.